Opening a file through the memory-mapped file type gives a view whose pages are loaded lazily, one at a time, the first time each is read. For large inputs that means page faults are scattered through the decoding work. I want a way to ask a mapped file to bring its whole mapping into memory in one go, up front, with the bytes left exactly as they are on disk. Plain opening should stay lazy. A test should show that nothing is resident before the request and everything is resident after.

Today TMappedFile::Open maps the file and View() hands back the bytes. Nothing is made resident until someone reads it, so each 4 KiB page costs its own fault the first time it is touched. I am adding a Prefault() member that populates the whole mapping at once. A loop that reads one byte per page would still take one fault per page. An advisory read-ahead hint is not guaranteed to have finished by the time it returns. So I prefer a populate-style request to the kernel, probably with a page-touching fallback where the kernel lacks it. I still need to check what Open does for an empty file, because a zero-length mapping must not break Prefault.

The test has to observe residency directly. I read /proc/self/smaps and find the mapping whose start address equals View().data(), then take its Rss value. A mapping header line is recognised as one that starts with a hex digit and has its first dash before its first space. Any other line that begins with "Rss:" belongs to the mapping currently being scanned. If the mapping is not found, the helper returns -1, so a lookup miss fails loudly instead of looking like zero. The helper needs cctype, cstdint and fstream, and it is Linux-specific.

The test writes a 1 MiB file. Its byte pattern mixes the offset with the page index, so a page that is wrong or shifted would not compare equal. It then pins three things. Rss is 0 straight after Open, which also confirms that Open itself does not populate. Rss is exactly 1024 kB after Prefault. The view still equals the bytes that were written.